Each subcommand's options all sit at the top level of the parsed command-line arguments. The match-only ones, the targets and the solve list, read as if every command takes them, so a reader can't tell which settings belong to which subcommand. The match options should live in their own group and be reached through it. The match checks should also agree on how they report a refusal: one returns an optional message where an "absent" result means success, which reads backwards and is easy to ignore. Its error texts must not change.

Today the match code reads the solve list and targets straight off Arguments, as arguments.solve and arguments.targets. The parser is being reshaped so that each subcommand's options sit in a part of their own. Its text-option table can no longer hold a plain data-member pointer, because a member pointer cannot reach into a nested part, so it moves to small place functions. Once the match options move under a match part of Arguments, every read here has to follow. That means SolvedParameters, both of its error messages that quote the solve text, the solvedBy phrase in the given-but-solved check, and the two reads of the targets in MatchQueryFromArguments. vehicleOptions and gearbox stay where they are, because other subcommands take them too.

The second problem is in GivenButSolved. It returns std::optional<std::string>, where a value means "refused" and nullopt means "fine". The caller has to write `if (auto refused = ...)`, and nothing stops a caller from dropping the result. The neighbouring helpers, SolvedParameters and GoalsInTurn, already return std::expected with a string error, and PassThrough in the column mapping is moving the same way. I want this check to return std::expected<void, std::string> and give an empty success with `return {}`. I'll rename it CheckSolvedNotGiven so the name says what passing means. I'll also mark it, SolvedParameters and GoalsInTurn [[nodiscard]], so an ignored check draws a warning. The caller becomes `if (auto checked = ...; !checked) return std::unexpected(checked.error())`. That is the same pattern the column mapping uses for PassThrough after its rewrite, so the two read alike.

I considered keeping the optional and just adding [[nodiscard]]. That would leave the inverted meaning in place, though, and keep the error path different from every other step in MatchQueryFromArguments. Another option was returning a bool and an out-parameter message, but that is clumsier than expected and out of step with the rest of the file. expected<void, ...> is the natural fit for a check with no value to hand back.

The behaviour must stay exactly the same. For each solved parameter, the check still refuses when a vehicle option names it. It also still refuses the shift_time_s case when --gearbox is given. The texts are unchanged: "--OPTION is the parameter solved for (...); leave the option out or solve for another" and "--gearbox sets shift_time_s, the parameter solved for (...); leave --gearbox out or solve for another". The solvedBy wording still switches between "--solve TEXT" and "the default" depending on whether the solve option was given. The only change there is that it now reads the option from the match part. The order of checks in MatchQueryFromArguments stays the same too: first the empty-target refusal, then reading the targets and refusing duplicates, then the solved list, then this check, then the goals.

Other places that touch solve or targets probably need the same move: the parser's table entries, any code that rejects --target or --solve for non-match subcommands, and the tests that build Arguments by hand. The tests most likely set arguments.solve or arguments.targets directly and will fail to compile until they use the match part. I still need to look through the rest of the match code and the help text for stray reads.

Tests should pin down that each refusal still comes back with its exact message. That covers a solved horsepower also given as an option, a shift time solved by default alongside --gearbox, and the "the default" wording when --solve is absent versus the quoted solve text when present. A clean query should still produce goals, which proves the success path of the new check is taken and not mistaken for an error. Parsing `match --target ... --solve ...` should also land the values in the match part, so the place-function table is covered end to end.